When monitoring is set to ignore the temp folder, the folder it ignores is a built-in default rather than the system's actual temp folder. On machines with a relocated temp directory, changes there are still picked up and indexed. The monitor should ignore the real system temp folder.

Right now applyMonitoringFilter fills filter.tempFolder from defaultTempFolder(), and that value does not depend on where this machine keeps its temp files. The host already exposes an environment() with a systemTemp path. My understanding is that this path is captured at program start, but I still need to confirm that in ProgramSetup. So I will read the temp folder from host_.environment().systemTemp in a small private helper, temporaryFolder(), and the filter will use that. I prefer this over changing defaultTempFolder itself, since other callers probably depend on it and since the host's value reflects one consistent snapshot of the environment.

The edge case is an empty systemTemp, for example when setup could not determine it. In that case the helper falls back to defaultTempFolder(), so the filter never ends up with an empty temp path. A test should set systemTemp to a custom directory and check that the filter's tempFolder is that directory. A second test should leave systemTemp empty and check that the old default comes back.